Ended matches are never freed. The lobby keeps its matches alive, and each match keeps its lobby alive even after it is over, so neither can ever be released. Separately, when a stored match is ended as NO RESULT and the write fails, the retry is scheduled twice instead of once. Both should be fixed: a finished match should let go of its lobby, and a failed NO RESULT write should be retried exactly once.

`Match::run` finishes by unhooking its quit handler and returning, but the match still holds `lobby`. The lobby holds its matches, so this is a reference cycle, and a finished match and its lobby probably stay in memory for the life of the process. The simplest break is to call `lobby.reset()` at the end of `run`, once the match has ended. Making the lobby pointer weak would also work, but it would force every live use of `lobby` to lock it first. Any code that touches `lobby` after `run` returns, such as late-event handling, still needs checking for null.

In `noResult`, `endTurns` already calls `retryLater()` when `saveEnd` fails. Wrapping it as `if (!co_await endTurns(...)) retryLater();` therefore schedules a second retry. The fix is to await `endTurns` and rely on it to retry. While I'm here, I'm moving each `co_await` out of `if` conditions into a named bool. I'm also building string arguments as named locals before passing them to coroutines, so no temporary has to survive across a suspension. Some compilers have probably mishandled those forms, and the same pattern appears in the related match code.

A test should check two things. First, a weak reference to the lobby expires once the match's `run` completes and outside owners let go. Second, a failed NO RESULT store write leads to exactly one retry.